The app links the OpenCV-based pose detector directly, so the whole program depends on OpenCV even when automatic landmark detection is never used. Detection should load as a separate module at run time. The app should find that module beside the program or where it is installed, and say clearly when the module is missing.

Today locateModel works out the program's folder inline. When programDir is empty it reads /proc/self/exe and takes its parent. It then looks for the model next to the program. LandmarkDetection builds a pose::PoseDetector directly, which ties the application binary to OpenCV. I want the detector to live in a shared library that LandmarkDetection opens through QLibrary and its pondera_pose_open/detect/close entry points. That means the app also needs a way to find the library file.

I am pulling the folder logic into a small helper in an anonymous namespace, so that locateModel and the new locateModule share it. locateModule tries the program folder, then PONDERA_POSE_MODULE_DIR, then PONDERA_POSE_MODULE_BUILD_DIR. It returns the path to kPoseModuleFileName in the first one that holds a regular file of that name. If none does, it returns an empty path, and WhyUnavailable turns that into a readable message. Empty paths are skipped, and errors go into error_code, so a missing /proc entry does not throw.

FormMain has to pass the result along, and the build must define both module directory macros. A test should pin down the search order and check that the result is empty when no module exists.